The end-to-end tests can only run the programs from the build they are compiled with. We want them to run the binaries of a build for another architecture, such as arm64 or armhf, under qemu-user, so cross-built kestrel, kestreld, the simulator and its HID library get exercised.

Right now each path helper returns a compile-time constant. KESTREL_BINARY, KESTRELD_BINARY, KESTREL_SIM_BINARY and KESTREL_SIM_HID_LIBRARY are baked into the test binary, and the Windows exe is the only thing that overrides kestrel_binary(). So a test host can only point at its own build. To test a foreign build, I'll read a directory from the environment variable KESTREL_E2E_TARGET_BUILD and join it with each artifact's path relative to the build root: kestrel, kestreld/kestreld, sim/kestrel-sim and sim/libkestrel_sim_hid.so. An environment variable is better than another compile definition because the test binary itself stays native. Only the programs it launches change.

If the variable is unset or empty, each helper falls back to the built-in path. The Windows override keeps priority for kestrel. Actually launching the binaries under qemu-user (binfmt or a wrapper) probably needs attention elsewhere. A test should check both the fallback case and the joined paths.